Some views in the app are attached at runtime. Settings views get installed from `main`, and the browser looks up casework panels such as the broker briefing through slots that may be empty and fall back to a blank widget. Any host that skips that step, including the screenshot tool, ends up with a partly empty app. I want the set of views to be passed to the workspace and root views when they are built, so a host always gets the real views unless it chooses to swap one out.

Right now the app installs its views after the fact. `main` calls `installSettingsViews` on the windows, and `MessageListView` asks `CaseworkSlots::briefing` for a widget, then falls back to an empty `QWidget` if nothing was registered. The cause of the fragility is this runtime lookup: whether a pane shows anything depends on whether some earlier setup code ran. I am replacing it with explicit construction. The message list builds a `BrokerBriefing` directly, and the workspace and root views take a set of view factories as a constructor argument. I considered keeping global slots and adding a call to register them in every host. I decided against it because forgetting that call is exactly how the current bug happens.

The screenshot tool is one of those hosts. Each `WorkspaceView` it builds, for the Kafka session, for both sidebar widths and for the RabbitMQ session, now needs to receive `TessaronApplication::standardViews()`, which means including the application header. The tabs shot builds a `RootView` and has to override `whatsNew` to return nullptr. Otherwise the standard set could put release notes over the frame being captured.

Other places that construct `WorkspaceView` or `RootView` probably need the same argument and still need a look, along with any remaining users of `CaseworkSlots` and of the settings wiring. A test should check that a workspace built from the standard views shows the real briefing and settings views rather than blank placeholders. It should also check that a null-returning `whatsNew` factory leaves the root view with no dialog.